The sound player learns how long a wave file plays through a global function pointer that the application sets with a static setter at start-up. Nothing resets it, so a test that sets it can leave it behind for later tests, and each test has to clear it by hand. I want the wave timing to be swappable through the same scoped seam mechanism the other framework services use. A test should then be able to put its own timer in place and have the previous one come back by itself. Until the application provides one, no file should count as playable.

Right now CQtSoundPlayer keeps a file-scope g_durationReader, a plain function pointer set through SetDurationReader. In Play, it opens the resolved file and calls the reader only when the pointer is non-null. Otherwise durationMs stays -1, so nothing is playable. The application sets the pointer to CWaveReader::DurationMs in InitInstance. The tests set it too, and they have to set it back to nullptr by hand, so a failed assertion partway through leaves it set. The test in this file also needs a free function that writes into a global QByteArray, because a function pointer cannot carry state.

The project already has CSeam with guards and a Default, and the app's DesktopSeams holds guards for prompts and progress. So I will add an IWaveDuration interface with a const DurationMs(QIODevice&). The player's default specialisation will return -1, which keeps today's rule that nothing plays until something is installed. That also lets me drop the null check in Play. The application installs a small adapter over CWaveReader::DurationMs as a member of DesktopSeams, and the guard restores the default when those seams are destroyed. The static setter and the DurationReader typedef go away, so every caller has to move over. The playback fixture gets its own adapter and a guard member.

In this test, RecordingReader becomes a struct implementing the interface. Its seen buffer is mutable because DurationMs is const. The test checks two things. With no guard in place, Play returns false. With a scoped guard, the reader receives the case-insensitively resolved file read from its start, so seen equals the written wave bytes exactly.